Every layout pass refits the two long captions, and each fit makes a fresh font for every size it tries, even though making a font costs far more than measuring text with one. The captions should be fitted and drawn without recreating fonts at each calculation. Behaviour must stay the same, including across DPI changes.

Today fitText calls fitCaption with a measuring lambda that runs makeFont(face, points, dpi) for every trial size, measures with it, and throws it away. Form2Window::fitCaption then makes yet another font at the chosen size, unless it already holds one at that size, and stores it in FittedCaption::font. The window font is a separate windowFont_. So every layOut re-makes the same handful of fonts. I want one owner per face and DPI: a cache keyed by point size that makes each font once and hands out HFONTs. Fitting measures through it, and the labels, the window-font controls and the width checks in layOut all use it. Keying a std::map by double works because the sizes are quarter points, which are exact as doubles.

Because the cache owns every font, reset has to clear it on a DPI change. The controls still hold the old HFONTs until WM_SETFONT gives them new ones, so setDpi must keep the old cache and the old count-caption font alive until that loop ends. fitCaption can drop its caption.font check and compare points only, since setDpi zeroes points. A test should cover this: the font is chosen again after a DPI change, and refitting at the same size sends no WM_SETFONT.